The catalogue's indexed-file class still goes by the old B-tree name, and its headers sit under the database module next to catalogue-specific code. The generic indexed-table engine should be its own storage layer with a plain, descriptive type name. Every caller must build against that layer: the catalogue, browser backend, command-line tool, tests and benchmarks. Nothing about how the catalogue behaves should change.

The catalogue is one indexed file with six keys and a 512-byte record, held in a single global object. Catalogue() hands that object out as a TBTreeBase pointer. The tests in this file take it as a TBTreeBase reference to walk keys: they call SelectKey, ResetKey and SearchKey, and compare EntryCount with RecordCount. The engine itself is generic. It takes a key-extraction callback and a record size, and nothing in it is about luminaires. So its name and its place under database/ read badly. I am moving the engine, the isam headers and the repair code into storage/, and renaming the class to IndexedTable. Once Catalogue() returns IndexedTable*, every local that binds it must be renamed too, or the code stops compiling.

In this test file that means only the reference declarations in keys6, expectConsistent, the key-1 ordering test and the export test. The method calls stay as they are. I am not adding a typedef for the old name, because that would keep the B-tree name alive and hide callers I missed. Elsewhere the same rename goes through the browser backend, the catalogue state, the CLI list and check commands, and the benchmarks, and their includes move to the new header paths. No new test is needed. The existing suite, with only the type names changed, passing would show the change is purely structural: the same key order, the same consistency checks and the same export order.